Every row of the effect gallery is defined as an aggregate with a caption, then three bare numbers, then a draw callback. Nothing at the call site says which number is the cell's centre X, centre Y or half-size. Swapping two of them still compiles and only shows up as a badly framed cell. Adding or tuning a row means working out the order from the struct declaration.

Each row should say which value is which, so the definitions read on their own and are harder to get wrong. The captions, numbers and drawing of every row must stay exactly as they are.

Today `galleryRows` builds its vector by pushing one `GalleryRow` per gallery row, one or more per effect, using positional brace initialisation. The fields are a caption string, three doubles and a lambda taking the column index. From the ordering I take the doubles to be `centreX`, `centreY` and `halfSize`, and the lambda to be `draw`. A row such as the tendril one reads as a caption followed by 28.0, 0.0, 20.0 and a lambda. A reader has to remember the struct layout to know which value frames the cell and which one places it. The three doubles share one type, so the compiler gives no help if two are transposed.

The fix I want is to name every field at the construction site with designated initializers: `.caption`, `.centreX`, `.centreY`, `.halfSize`, `.draw`. The project already uses this style elsewhere; neighbouring effect code calls `setDrawState({.texturing = Toggle::on})`. So the language level supports it and it matches the house style. I considered giving `GalleryRow` a constructor, or adding a helper function per row. A constructor would still take positional doubles and fix nothing. A constructor would also stop the type being an aggregate, which rules out designated initializers. Named locals before each push would spread each row over more lines without tying the names to the fields. Designated initializers keep each row as one self-contained expression.

Designated initializers must appear in the same order as the members are declared, or the build fails. I'll write them as caption, centreX, centreY, halfSize, draw, matching the current positional order. I should still confirm that against the struct declaration rather than trust my reading of the values. Every row names all five fields, so none falls back to a default. `GalleryRow` also has to stay an aggregate; it's worth checking it has no user-declared constructor.

The lambda bodies must not change at all. They capture by reference the static paths, `random`, `gadgetScratch`, `armLine` and `textures`, and any edit could shift the output. That includes per-column arrays like `phases`, `sizes`, `alphas`, `growth` and `heights`, and conditions like `column == 3` and `column != 3`. The two track gadget rows are the easiest to mix up during reformatting. The length 1 row uses the `phases` array with a length of 1.0 at centre (0.0, 2.5), half-size 12.5. The length 2 row uses `0.8 * column` with a length of 2.0 at centre (-7.5, 2.5), half-size 19.0. I'll check each row's numbers and body against the current version after formatting, since the formatter will re-indent the lambdas. The effect files being touched alongside, which move from raw `glEnable`/`glDisable` to `setDrawState`, don't alter the gallery's call signatures as far as I can tell. Still, the calls to `drawTrackGadget`, `drawRimmedWheel`, `wheelArm` and the rest should compile unchanged.

Nothing else in this function needs to change. The order of rows in the returned vector stays the same, so row indices and the on-screen layout are preserved. The statics and `return rows;` remain as they are.

A test should show that the gallery is identical before and after. At minimum, build `galleryRows` and compare each row's caption, `centreX`, `centreY` and `halfSize` against the current values, in order, for every row. A stronger check is to render the gallery offscreen and compare the image against a reference. That catches a transposed number or an accidentally edited lambda body, which a field-by-field check cannot see inside `draw`.